Taking a screenshot through the test harness sometimes fails with "F12 wrote no new tolmshot.bmp". This happens when the game is busy, for example when it syncs its first save under load. The screenshot should still arrive in that case, so that tests stop failing at random.

Right now GameProcess::screenshot records the bmp's modification time, sends F12 once through pressKey, and polls every POLL_INTERVAL until the file has a new time and is a complete BMP, or until the deadline passes. The key is held for HOLD_SECONDS, meant to span several 16 ms frames. When one frame stalls for longer than that hold, the game sees the key go down and up in the same frame and drops the press. Nothing is written, and the loop waits out the whole timeout.

Raising the hold would only move the limit, because a stall can last any length of time. I will press F12 again instead. If REPRESS_AFTER, 1500 ms, passes and the modification time still equals the one taken before, I send another press and reset the repress timer. I only repress while the time is unchanged. If the file has changed but is still being written, a second press could start another write over a bmp that is half done. The deadline check still comes first, so a long timeout just means more presses.